The report command gives only one knob, `--top`, for table rows. The association-rule thresholds and the herb-network settings cannot be changed, so a report cannot match what the rule and network windows produce. Let the CLI set rows, rule thresholds (support, confidence, lift, size), and network node/edge limits.

Today Report in the CLI binds `--top` straight to options.top, which counts rows in the frequency, rule and symptom tables. ReportOptions is changing. That field becomes rows. The rule thresholds become strings in the form the rule window's fields take, so support can be "10%" or a count. The network gets its own NetworkThresholds, with a top and a min_frequency. I bind each new option straight to those fields and keep the rule values as strings, because the report builder's PrepareRules parses and checks them and refuses bad input.

`--top` keeps its name but now means network nodes. Row count moves to `--rows`. That breaks old scripts that used `--top` for rows, which is worth noting. `--min-frequency` excludes `--top` because they are two ways to pick network nodes. I update kReportUsage to match. A test should pin that `--rows` sets rows and `--top` sets network.top, and that passing both `--top` and `--min-frequency` is rejected. It should also check that a support string reaches the options unchanged.